The SSE2 row kernels have two loops that do almost the same job. One handles blends into opaque targets. The other handles blends from an opaque source into a target with alpha. Each has its own load, unpack, keying and store logic, and there are two identical helpers for broadcasting a pixel's alpha across its 16-bit lanes. A fix to one loop can easily miss the other. I want a single shared path for both kinds of kernel, and a single alpha-broadcast helper. Every blend mode must produce exactly the same output as it does today.

Today `rows24` runs `op(d16, s16, sA16)` over groups of four pixels, with the broadcast source alpha as the third argument. It keeps each target's fourth byte through a `kept` mask that starts as `alphaBytes`, and it ORs in a per-pixel skip mask for clear sources or keyed colours. `opaqueRows32` repeats the same loads and unpacks. It differs in three ways: it broadcasts the target's alpha instead of the source's, it ORs `alphaBytes` into the packed result so the fourth byte becomes 255, and it handles keying with its own compare and select after that. `broadcastLane3` and `broadcastAlpha16` are the same shuffle under two names.

The two loops differ only in which alpha they feed to the op and in what happens to the fourth byte. I can express both with one compile-time flag on the shared loop. With `opaqueIntoAlpha`, the loop takes the broadcast alpha from `dlo`/`dhi` instead of `slo`/`shi`. It ORs `alphaBytes` into the result. It starts `kept` at zero, so the fourth byte is not taken from the target. The keyed path then reuses the existing `kKeepKeyed` mask, and I can delete the separate select in `opaqueRows32`. A flag fits better than having the opaque kernels call `rows24` with a wrapping op, because the op only sees 16-bit lanes and cannot set the fourth byte. Since both loops now serve both target kinds, the name `rows24` no longer fits, so I am renaming it `channelRows`. I give the flag a default of false so the existing 24-bit callers only change their name. I drop `broadcastLane3` in favour of `broadcastAlpha16`, and `rows32` uses that helper too.

Equivalence for keyed pixels matters most. In the old code a keyed pixel got all four bytes of `dv`. In the new code `kept` contains the full skip mask for that pixel, so the final `andnot`/`and` select still takes all of `dv`, including its alpha. The OR with `alphaBytes` happens before the select, so it cannot leak into a kept pixel. Non-keyed pixels get the op's colour and alpha 255, as before. The shared loop also skips the store for a whole group of four skipped pixels. I still need to check that this test behaves correctly when `kept` starts at zero. It should fire only when all four pixels are keyed, never because of the alpha-byte part of the mask.

The scalar fallbacks should follow the same idea so the tail and the vector body stay in step. `Normal24To32`, `ColorKeyTo32` and `Multiply24To32` are each written out by hand at the moment. They can share one helper that runs the channel function with the target's prior alpha, then sets alpha to 255, and honours the key when asked. For that Normal24To32 and Multiply24To32 need to receive `key` rather than ignoring it. Screen and Add into 32 probably want the same treatment, and I still need to look at that.

The comment on the shared loop has to describe both modes: source alpha with the fourth byte kept, or target alpha with the fourth byte set to 255. The broadcast comment should move above the function so both users read it there. The call sites in the opaque-into-alpha kernels become `channelRows<kKeepNone, true>` or `channelRows<kKeepKeyed, true>`. Their lambdas are unchanged and keep reading the third argument as `dA`.

Tests should compare the SSE2 kernels with the scalar ones for `Normal24To32`, `ColorKeyTo32`, `Multiply24To32`, `Screen24To32` and `Add24To32`. They should use row lengths that are not multiples of four, so the scalar tail runs, and target alphas that include 0 and 255. For `ColorKeyTo32` the rows should include groups where all four pixels are keyed, groups where only some are, and keyed pixels whose target alpha is not 255, to confirm the target alpha survives. The existing 24-bit kernel tests should still pass unchanged.